When several timers fall due in the same round of the message loop, one timer's callback cannot cancel a later timer from that round: the cancelled callback still runs. If a callback throws, the timers still waiting in that round are silently lost. Cancellation should hold for any timer that has not yet run. A throwing callback should leave the remaining due timers in place, and the timer descriptor should stay armed so they fire later.

RunDueTimers drains the timer descriptor. It then pulls every due entry out of timers_ and timer_deadlines_ into a vector of callbacks, calls ArmTimerFd, and runs the callbacks. Because each entry is gone before any callback runs, a CancelTimer from an earlier callback finds nothing to cancel, and the later callback runs anyway. If a callback throws, the callbacks still in the local vector are destroyed unrun. I want to collect only the TimerIds of the due timers. Then, for each id in turn, I look it up in timer_deadlines_, skip it if it is gone, and extract it just before calling it. A timer added by a callback is not in the id list, so it still waits for a later round. Rearming must happen whatever the callbacks do, so I put ArmTimerFd in a small RAII guard's destructor. It runs after the loop, so it also covers timers added meanwhile.

The test should have one callback cancel a later due timer and add a new one. A third callback throws. The test checks that ProcessMessages propagates the exception and that only the first and throwing timers have fired. It then checks that the rest fire in deadline order in later rounds and that no timers remain pending.